When a window opens, or when the user tabs through it, a read-only output field can take keyboard focus, and the toolkit then draws its caret over the field's first letter. Output fields should never gain focus this way, but clicking one must still place the caret so its text can be selected and copied.

Orx_Output is a thin wrapper over InputHandling<Fl_Output>, and its constructor does nothing beyond passing its arguments on. So it keeps the toolkit's default visible focus. When a window opens or the user presses Tab, focus can land on the field, and the caret is drawn over the first letter of a value the user cannot edit anyway. The fix is to call clear_visible_focus() in the constructor. That keeps the field out of focus handed out by window opening and by Tab, while a click still puts the caret in it, so selecting and copying keep working. Making the widget inactive would also stop the caret, but it would block selection, so I am not doing that.

The header comment needs to explain why. In the checker code, checkOutput reports an output with non-empty text that holds Fl::focus(). A test should build a window containing an Orx_Output, show it, and confirm the field does not hold focus. It should also confirm that a click can still give the field focus.